When the host asks the plugin to load the factory preset that is already current, but the user has edited it, nothing happens: the edits stay and the preset is not reloaded. The host is still told the load succeeded. Choosing the current preset should bring it back to its stored state whenever it has edits. The success answer should mean the preset really plays, and a load that is refused, for example while the morph is on, should report failure.

Today loadIndex returns early when listIndex equals currentIndex, without looking at whether there is a pending edit or a committed modification. So reselecting the edited current preset does nothing. LoadPresetForHost then checks currentIndex == index and reports true, and the host believes its preset is playing. loadIndex also returns void, so callers cannot tell a refusal (canLoadIndex false, Cancel from the apply handler, bad index, unreadable user file, applyIndex failing) from a real load. I will make loadIndex return bool. It returns true when the entry plays now or the apply handler took it, and false on every refusal. The same-index shortcut then applies only when nothing is pending or modified. LoadPresetForHost just passes that result on. Checking currentIndex afterwards is the wrong test: after a refusal on the current index it would still say true.

Reloading through recordStep makes a pending edit part of history. A related redo issue is that a redone pending step undoes to a baseline that is already the state now, so redo should not push a fresh undo step for it. The test should load a preset, edit par_main_drive, and load it again by name. It should expect true, the stored value, and pending and modified both false. Then, with the morph turned on, the same load should return false.